The test that presses Enter on the "replace this file?" question during a save relies on the dialog deadline running out. After the question, the file chooser comes back, nobody answers it, and the test passes only because a 20-second deadline cancels it. That makes the test slow. Its pass also depends on a timeout that a slow machine could hit for other reasons. The test should show directly that the chooser returned after the question and was cancelled once it was in front. The deadline should remain only a generous guard against a genuine hang.

Today EnterOnTheQuestionBeforeReplacingAFileKeepsIt sets a 20000 ms deadline, answers the chooser with a typed name, answers the question with Enter, and then expects OsSaveFileDialog to fail and OsTestDialogDeadlinePassed to be true. The deadline passing is the test's only evidence that the chooser came back. The test therefore always waits the full deadline on each of its two passes. It also treats a timeout as success, so it cannot tell "the chooser returned" apart from "something hung". The other test in this area, SavingOverAFileThatOnlyTheAddedExtensionNamesAsksFirst, uses a separate 60000 ms guard.

I want a scripted answer that cancels the chooser once the question has been answered and the chooser is in front again. I can't simply queue a second OsTestAnswerNextDialog with accept 0. It could fire before the question appears, or press the chooser while the question is still over it, which the answer code already avoids because it would just ask again.

The new target 3 in the GTK module's TestAnswer waits for two things. First, the number of answered message boxes must exceed the count taken when the answer is armed. Second, the active dialog must be a file dialog, and it must be the one the last answered question was transient for, with no question still over it. NoteAnswered records that owner through a weak pointer, so a later dialog at the same address is never mistaken for it. If the chooser went away together with its question, the cancel simply never fires, and the answer does nothing. It counts every cancel it makes so the test can read that count back.

The entry points need wiring through the module API table, the host-side wrappers and the module-open function, and kGtkModuleVersion goes to 2 so an old module is refused. In the test, one shared constant of 180000 ms replaces the separate 20000 and 60000 deadlines. It is only a hang cap. The test asserts first that it did not pass, because passing now means a dialog went unanswered. Then it checks five things. Saving returns false. The native dialog count grows by exactly 2, for the chooser and the question over it. The cancelled-after-message count grows by exactly 1. The last answered question still names mine.bmp. Both the typed "/mine.bmp" and the extension-added "/mine" cases must hold, and the path must stay at start.bmp.